Several test files each define their own copies of the file-open modes a host uses: binary read, and binary create-plus-write. They also carry long runs of individual using-declarations for the shared test helpers. The CStdioFile tests name these modes kRead/kCreate, while the driver tests call them kHostRead/kHostWrite. The duplication lets the copies drift apart, and the different names hide that they mean the same thing. I want one shared definition of the host open modes, used under a single name by every test that opens files the way a host does.

Right now this CStdioFile test file declares its own kRead, which is typeBinary | modeRead, and its own kCreate, which is typeBinary | modeCreate | modeWrite. It also pulls readFileBytes, ScratchDir and writeFileBytes in one at a time. The fields test does the same thing. The driver tests define kHostRead and kHostWrite with the same bit combinations. So the identical flags exist in at least four places under two naming schemes. Nothing stops one copy from changing on its own, for example if text mode or modeNoTruncate gets added in one place.

The shared test-support header is the natural home. Every one of these files already includes it, and it is where ScratchDir and the file helpers live. I'll put inline constexpr kHostRead and kHostWrite there inside testing_support. The header then needs to include the host file header so CStdioFile is visible. I'm choosing the kHost* names over kRead/kCreate because they say what the modes are for: the modes a host opens its task and flight files with. kCreate also undersells the write part.

Once the constants live in the namespace, listing each helper separately gets tedious. So each test file will use `using namespace testing_support` inside its anonymous namespace. I need to watch for name clashes, because a file-local helper with the same name as a support function would become ambiguous. That probably deserves a quick scan of each file that switches. The call sites in this file become a mechanical rename. kRead becomes kHostRead everywhere, and kCreate becomes kHostWrite, including where it is combined with modeReadWrite and where it opens /dev/full. The bit values are identical, so behaviour should not change. The same rename applies in the fields test. The driver tests just drop their local copies.

No new test is needed. The existing CStdioFile tests cover the modes: position tracking, zero-filled short reads, seeking before the start, the full-device flush and close error, and igcPrintf output. If they keep passing unchanged, that shows the shared constants match what the local ones were.